Several Japanese user-facing texts in the editor are still written inline wherever they are used, not kept with the other shared UI texts in this header. These are the Edit menu's undo item label, the edit mode names, the per-room object protection check box, the keyboard editing command names, and the warnings shown when an object cannot be sent to another room. Keeping them scattered makes them hard to find, review and keep consistent. They should live alongside the existing undo labels and room list formats, with no visible change in what the user sees.

This header already gathers fixed UI strings as inline constexpr const char* values. Examples are the undo snapshot labels like UNDO_GAME_SETTINGS and UNDO_DEMO_RECORDER, and printf formats such as ROOM_LIST_AREA and ROOM_LIST_TRANSFER. Other texts are probably still literals inside the code that builds the Edit menu, the mode selector, the options dialog, the keyboard command handling and the send-to-room logic. I want each of those in this header under a name, with a short comment on its role and format.

I am keeping the same style as the existing entries, not introducing a resource table or lookup function. Where the texts form an indexed set, I use fixed-size arrays. EDIT_MODE_NAMES has 2 entries indexed by the EditMode value. KEY_COMMAND_NAMES has 12 entries in command order for commands 10000 through 10011. The sized arrays make a count mismatch a compile error when there are too many initializers. With too few, the array is silently padded with nulls, so I should check that each array is filled completely. UNDO_MENU_ITEM is a printf format with one %s for the snapshot's label. Its caller must pass exactly one string.

The call sites then have to switch to these names. That means the menu text builder, the mode display, the protection check box, the keyboard command list (index = command − 10000), and the three warning message boxes, which keep the warning icon. I need to confirm that EditMode's values are 0 and 1, and that the command IDs really run contiguously from 10000 to 10011. A test should pin down that each menu, dialog and message text comes out byte-for-byte identical to before, including the half-width katakana. It should also show that the undo item formats correctly with a label.